The "Dessin libre" (freehand) tool is listed in the tool table with its shortcut "DL", but nothing happens when it is activated, and it does not appear among the help commands. Users should be able to draw freehand with it like the other drawing tools, and "DL" should show up in the help.

In the TOOLS table, the "freehand" entry has its name, label, aliases "DL LIBRE", the drawing flags and drawing mode. It has no factory, while line, polyline, rectangle and selection each end with a make_tool<...> call. The help test currently asserts that the help does not contain "DL Dessin libre". That suggests the help list is built only from tools that can be instantiated, so the entry exists but does nothing.

I will write a FreehandTool class in tools/freehand_tool.h, following the pattern of the other drawing tools, and hook it up through make_tool<FreehandTool>. The other fields stay as they are, so the shortcut and mode do not change. The help test should then expect "DL Dessin libre" in the generated command list. To keep a negative check in place, it can instead assert that a tool that is still unimplemented, probably hatching "H Hachures", stays out of the help. The per-tool help test will probably now cover freehand too, so its help text needs to be written.